Reading a return file still reports its outcome as a bare number plus an optional reason string, and hands back a file that the caller must remember to own. This file repeats the code numbers itself (107, 255 and its own copy of 112 for a refused password), passes the reason around separately, and releases files by hand into the return page. The reading side now has a clearer result form and owned files. This file should use it throughout so that outcomes are named, ownership is never dropped, and the messages users see stay the same.

Today every caller of `CReturnFile::load` here declares an `int code`, often a `QString failure` beside it, and wraps the raw pointer it gets back in a `std::unique_ptr` by hand. Success is tested as `code == 0`. A refused password is recognised through a local `kPasswordRefused = 112`, and the not-filed report checks `code == 107` and sets `code = 255` when a read throws. `ReturnToOpen` carries `code` and `failure` as two members. `readRecoveryCopy` returns a raw pointer. Every hand-off to `openReturnPage` passes a raw pointer, through `release()` except in `actionNewReturn`, which allocates with plain `new`.

The reading side now returns `std::unique_ptr<CReturnFile>` and fills a `ReturnFileResult`. That result has `ok()`, `is(ReturnFileCode::…)`, `number()` and a `reason`. A `ReadBoxes` argument chooses whether the read shows its own information boxes or holds them for the caller's one message. The old overload still exists. Moving this file over lets me drop the local 112 constant and the literal 107 and 255. It also lets `ReturnToOpen` hold one `read` member instead of a code and a string that can drift apart. Where a caller used to pass `&failure`, it now asks for `ReadBoxes::Held`. Where it passed nothing, as in coupling returns and the not-filed report, it keeps the default of shown boxes, so what the user sees does not change.

I could keep using the older overload and only swap the constants for enum values. That would still leave the number-plus-string pair and the raw pointers. I'd rather carry the result object, and let `number()` feed the places that still speak in numbers: `showOpenFailure`, `readErrorText` and the "error = %1" import message. Those texts stay as they are. For ownership, I'll have `openReturnPage` take a `std::unique_ptr` and move into it, which means its declaration in the window class has to change too. `makeWindow` still receives a raw pointer from its caller, so for now it wraps that in a `unique_ptr` before calling `makeReturnWindow`. That signature also needs updating to match.

The main edge case is the default state. The old code started with `code = 0`, which meant success. A default `ReturnFileResult` is not ok and numbers as 107. Every path that reports success must therefore come from a real read, or be set explicitly. When the user picks the recovery copy, I set `ReturnFileResult(ReturnFileCode::Ok)` rather than relying on a reset. In `ReturnToOpen`, a missing return with no copy read now leaves `read` as not-ok. That is harmless, because a null file already fails the `!returnFile` test. The `unreadable` text still prefers `read.reason` and falls back to `readErrorText(read.number())`. In `readRecoveryCopy`, the "changed or replaced" note now goes into `read.reason`, which feeds the same message box. The catch in the not-filed report becomes `ReturnFileCode::Damaged`. I still need to confirm that it numbers 255, so the report text is unchanged.

The password retry in `readRecoveryCopy` keeps its logic. It reads once under `GivenPassword` when the saved return has a password. If that yields no file or `PasswordRefused`, it reads again normally. `readReturnOrCopy` still stops early on a refused password or when no copy is offered.

A test should pin down that a default result is not ok and numbers 107. It should check that `returnFileResult(0)` is ok and that 112 round-trips. It should also check that a held read of a missing path gives a null file, number 107 and a non-empty reason. Beyond that, opening a return with a recovery copy and choosing the copy should still mark the page as recovered. The not-filed report should still count unreadable files and print the same reason text.